When the driver's settings name no port for the ICD, the communication diagnostics should not try to open anything or ask the build about the port. Each test should report plainly that there is no such port, and no other port should be tried in its place.

Today `TComDiagnostics::Open` passes whatever port number it gets to `ports_.Open`, after first checking that the hook exists. `PortTest` first asks `ports_.Missing` about the port, then tries to open it. Port -1 resolves through `SettingsPort`, and that will now return `kNoPort` when the settings name none. Without a guard, that number would reach `Missing` and `Open` as though it were a real port, and the report would show some driver or build message instead of saying that there is no port.

I put the check at the front of `Open`, so every test that opens a port gets the same `kNoSuchPort` text and false. In `PortTest` I set the text first and only ask `Missing` while the text is still empty, so the message is never overwritten. Because this lives in these two entry points, I don't need a special case in every test. A test should pin down three things: port -1 with settings that name no port gives `kNoSuchPort` from `PortTest`, `Missing` is not called, and `ports_.Open` is not called.